Several lines in this test file run past the project's line-length limit and do not match how the formatter lays out the rest of the code. The long ones are in the data rows that feed the leftover-file recovery test, the comparison of the collected notices, and the check that writes the old unfinished files. Anyone who runs the formatter gets unrelated churn in this file, and a format check will flag it. The file should be reflowed to the project's style, with no change to any test row, value, message or assertion.

The test code already works as intended. The problem is only layout. Some `QTest::newRow` chains put all but the last of their `<<` operands on one line. One is "newer records" and another is "saved twice". Others split at points the formatter would not choose, such as "a deleted history" and "not in the format". The `QCOMPARE(notices, ...)` line with the ternary that builds a `std::vector<std::string>` is far too long. So is the `QVERIFY(left.open(...) && left.write(...) > 0)` inside the loop that creates the `.tavik-unfinished-1-Left0` files. These lines are out of step with the surrounding code, so formatting the file produces a diff that has nothing to do with behaviour.

I want the file to end up exactly as the formatter would leave it. That way the next run is a no-op. The other options are fencing these rows off from the formatter or loosening the limit. Both would leave this file as a special case and let the drift come back. Hand-tuning the breaks to look tidier would just be undone on the next pass. So each overlong `newRow` either wraps its operands onto continuation lines or moves the whole operand chain under the row name. The long comparison and the long verify break after a top-level comma or the `&&`.

The risk is in the string and byte literals, so I check them row by row. The "not in the format" message is two adjacent literals joined by the compiler. After reflowing they must still read "it is torn, or not in the " followed by "history's format. It was left as it is.", with the space kept at the end of the first piece. Otherwise the expected notice no longer matches what the file reports. The torn-tail row builds its bytes with an explicit length of 4 so the embedded NUL bytes count. That has to stay exactly as it is. The `cannot` prefix, the row names, and the order of the six columns (before, history, count, owner, after, told) must not move. Row names are how failures are reported, and the columns bind by position.

Nothing outside this file has to change for this. Other sources in the project are probably being reformatted in the same sweep, and I should check that they get the same no-behaviour-change treatment. In this file the statements stay the same. That covers the `futimens` call with `UTIME_OMIT`, the insert at offset 5 into `expected`, the trailing `file.save("e")` check and the `takeNotices()` check.

No new test is needed, since no behaviour changes. What has to hold is that the data-driven test keeps the same set of rows and expected values. It should pass exactly as it did before, and running the formatter over the file afterwards should change nothing. That second point is the one that pins down whether the job is actually done.